When the chart's layout changes, cursors report stale values. A cross-hair left over the plot, or a drag line placed at a value, stays at the same pixel on screen. But after the visible range is zoomed, or an axis is shown and the plot is resized, the value it reports is still the old one, and listeners hear nothing. Cursors should always report the value that is under them now. Listeners should be told once when that value changes, and not at all when nothing moved. A cross-hair that was never over the plot should keep reporting zero.

Right now the cross-hair works out xValue_ and yValue_ only in OnMouseMove, from the pixel it has just stored. The drag line is similar. SetPosition turns the value into position_ and keeps only that pixel. OnMouseMove turns the dragged pixel into a local value, notifies listeners and then drops the value. Nothing runs again when the axes change, so a zoom or a plot resize leaves the drawn line where it was while the numbers belong to the old mapping.

I'll keep the pixel as the thing that holds still and re-read the value from the axis. The code also suggests the opposite: keep the value and move the pixel, as SetPosition already does. But a cross-hair sits under the mouse, and the user expects it to describe the point it is drawn at. So each cursor stores its value, and a follow step maps its pixel back through its axis. A small shared helper can do that. It returns early when the stored value still maps to the same pixel, which keeps 39.5 exact across a refresh that changes nothing instead of rounding it to whatever pixel 200 means. It also reports no change when the new value equals the old one, so listeners are told only on a real change, and the cross-hair notifies once even when both of its axes moved. A placed_ flag, set on mouse moves and in SetPosition, keeps a cursor that was never positioned at 0,0.

The drag line needs a stored value_ and a shared Report so that dragging and following notify in the same way. The chart core also has to call the follow step on every cursor whenever it recomputes the plotting rectangle. That means on Refresh, and probably also when an axis's visibility changes, because the test expects notifications after Left()->SetVisible(true) with no explicit Refresh. That call site still needs a look.

The tests need to show several things. A plain Refresh leaves the values and the logs untouched. After SetVisibleRange and a Refresh, each cursor notifies exactly once, with PixelToValue of its own pixel. Showing the left axis moves every span and brings a second notification, while the drag line's position stays 200. A cross-hair that never moved stays at zero after a zoom.